When the salvage reads a damaged database, two kinds of junk can still reach the recovered tables. One is a row whose every column is null: every column of the program's tables always holds a value, so such a row is only zeroed bytes where a cell used to be. The other is a row read from a spot in its leaf that no cell pointer points to. The first should count as unreadable and not be kept. The second should be set aside, so that neither lands in the table as though it were a true record.

Today `Salvage::store` keeps a row read from the table's tree in the table whenever it fits the layout, its rowid is at least 1, and `numbered` says the table's numbering accounts for it. Otherwise it sets the row aside as `AsideRow::Misnumbered`, marks the copy not whole and records the page as a damaged leaf. Two cases get through. An all-null row can fit the layout, and zeros over a cell can read back as exactly that. A row read where no cell of its leaf stands can also carry a plausible number that passes every check.

For the all-null case I put the check first in `store` and count it in `unreadable_`. It is not a record at all, so it should not trigger `noteDamage` or the numbering checks. Setting it aside would only clutter the aside rows with empties. I check `PageValue::Null` over all the values with `std::all_of`.

For stray rows I rely on a `stray` flag on `PageRow`, which the page reader probably has to set. That needs a look in the code that walks the leaf. A stray row then joins the fromTree aside condition. It must not go into the search of other copies' layouts, because its number belongs to no record, so rehoming it by number would be wrong. The header comment should name this case too. Tests should check three things: an all-null row raises the unreadable count and appears nowhere; a stray row that fits is set aside and the copy is marked not whole; and a stray row that does not fit is not offered to other tables.